An unattended install started with a slightly wrong command line, such as "quiet /acceptlicence" run as SYSTEM, ignores the word without a prefix and falls back to an interactive run. Nobody is there to answer it, so the deployment hangs without an explanation. When a command line clearly asks for quiet or passive, any stray word should fail the parse with a sentence that names that word. Callers also need a way to tell that an unattended mode was meant even when the line is invalid, so they can avoid showing a box. The internal remove-folder switch is no longer wanted.

Today `ParseCommandLine` skips every word after the program path that is empty or does not start with / or -. That is harmless for an interactive user. But when someone writes "quiet" or copies "–Passive" from a word processor with an en dash, the mode word itself is dropped. The parse succeeds in full mode and the installer waits for input that never comes. A deployment tool reads only the exit code and the log, so such a run is the worst outcome.

I'll decide up front, over all words from index 1 on, whether the line names an unattended mode. For a word with a / or - prefix I take the name after the first character and stop at any '='. For a plain word I first skip leading characters that are not ASCII letters or digits, which catches "\quiet" and the UTF-8 bytes of a typographic dash. A case-folded "quiet" or "passive" counts. If the line names one, plain words stop being ignored and become errors reading "Not a switch (switches start with / or -): " followed by the word as written. Empty words stay ignored. The check for the mode runs over the whole line before the loop, so "/quiet acceptlicence /bogus" reports acceptlicence as the first bad word, keeping the rule that the first bad word in line order wins. Lines without an unattended mode behave as before, so interactive users passing stray words are not broken. I'm not rejecting plain words everywhere, because that would be a needless break.

I'm also exposing the same test over a raw line as `NamesUnattendedMode`. The caller can then rule out the message box on an invalid line, since a bad parse does not reliably say which mode was meant. The run set-up file probably has its own version of this check, which this one should replace; that needs a look. The program path must be excluded, so "quiet.exe" alone does not count. Prefix-only tests also have to stay narrow: "quietly", "x/quiet", "/log=quiet" and "/answers=/passive" must not count, because the name is compared whole and only leading non-alphanumerics are dropped. "-PASSIVE=no" counts, because a value does not change the intent.

Separately, I'm dropping the kelvane-remove-folder switch: its enum value, table row, `Apply` case and the `removeFolder` field in the options struct. After that it is reported as an unknown switch like any other. Whatever code started the program with that switch, or read the field, needs to be found and removed too, or the build breaks.

Tests should pin down several things. First, each kind of line that triggers the error: a plain "quiet", a plain word after /quiet, the en dash "–Passive", a leading "x" before "/passive=1", and a word that is a single space, with the exact error texts. Second, that `NamesUnattendedMode` agrees on each of those lines. Third, that a line with "quietly install.log x/quiet" plus real switches still parses. Fourth, the negative cases for a program path named quiet. The existing test that mixes /passive with "install.log" and "x/quiet" has to lose those plain words, because they now fail.